The Main Settings page does not line up with the other settings pages. Its frames and controls use their own margins and spacing, with uneven gaps between the title frame, the Windows Startup frame and the note. The Save button also has a different size from the buttons on the neighbouring pages. I want this page laid out on the same consistent margins and sizes as the Pinger, RAM and Advanced pages, so that switching between pages looks tidy.

Today the title frame sits at 8,4 and is 424 by 236. The Windows Startup frame starts at 24,32 and is 392 by 110. Its two check boxes sit at x 44, are 22 high, and are 34 pixels apart. The note is at y 156 and Save is 100 by 28 at 316,200. None of these offsets come from a shared rule; they were probably placed by eye. The Pinger page is being moved onto common rules: 8-pixel outer margins, contents 12 pixels inside a frame, 20-pixel rows and 96 by 28 buttons. This page then stands out.

The child area is 440 by 245, so I put the title frame 8 pixels from each edge, which gives 8,8 at 424 by 229. The startup frame, the note and Save sit 12 pixels in from its sides: x 20 to 420, and Save's bottom at 229. The check boxes go 12 pixels inside the startup frame, at x 32 with width 376, and are 20 high, 28 apart. The startup frame shrinks to 84 high to hold them. The note follows at y 124, and Save becomes 96 by 28 at 324,201. I keep plain literals with a short comment on the rule rather than a grid constant, because this page has no rows of fields. The IDs, captions and WS_GROUP stay unchanged. A test should check that each control lies inside its frame with the stated margins, that Save's right and bottom edges sit 12 and 8 pixels inside the title frame, and that nothing overlaps.